When the discovery peer table is full, newcomers are turned away until a sweep frees space. Anyone on the network can announce made-up devices fast enough to keep the table full, which locks out a device the user has already trusted. A full table should make room instead. A newcomer should replace the untrusted peer heard least recently. Trusted peers should never be pushed out by strangers. A trusted newcomer should still get in when only trusted peers remain. Auto-connect also needs to learn of repeat announcements from known peers, not only first sightings.

Today the coordinator keeps discovered peers in a table capped at maxPeers. A datagram from an unknown id while the table is full is dropped, with a single "P2P Discovery: peer table full" warning. Known peers are still refreshed. A newcomer gets in only after cleanStalePeers has removed silent entries. The existing tableIsCapped test fixes exactly that behaviour: two peers in, the other two refused, one warning, and ids[3] admitted only after a sweep.

The trouble is that the cap is the only defence and it protects no one. A flood of fake ids, each re-announced before the sweep would expire it, holds every slot, and a trusted device announcing itself is refused like any stranger. Waiting for a sweep does not help, because the flood keeps refreshing. So the admission rule has to tell trusted ids from untrusted ones. I plan to give the coordinator a trust predicate through setTrustCheck, so it can ask without depending on the settings layer and the test can supply a simple prefix check. When the table is full, the entry to evict is the untrusted peer with the oldest lastSeen. If every entry is trusted, an untrusted newcomer is refused and the warning stays. A trusted newcomer instead evicts the least recently heard peer overall. An evicted peer should go out through peerLost, like a swept one, so listeners drop it.

I am choosing eviction over simply raising the cap or adding a reserved trusted quota. A bigger cap only moves the threshold, and a quota still leaves a trusted device out once the quota fills. Evicting by least recent sighting keeps active peers and lets stale strangers rotate out.

The second need comes from auto-connect. When a trusted id is first announced from an address where another device listens, the connection fails its device check and goes. The real device's later announcement only refreshes the table, so nothing reacts to it. The coordinator should emit a peerHeard signal for every valid datagram, new or repeat, carrying what that datagram said: its port and lastSeen. peerDiscovered stays limited to first sightings. The consumer side then connects on peerHeard, and its tests change to match.

For the tests, I want a helper that advances m_now by a second before each announcement and waits until the entry's lastSeen equals it, so "least recently heard" is unambiguous. A refused announcement leaves no entry to wait on. In that case I send the stranger datagrams and then hear a trusted id as a barrier, after which the warning count and the table contents can be checked. The scenario checks the table after each step: a refresh of ids[0] makes ids[1] the victim, and peerLost names it. A trusted peer survives all four strangers passing through. With two trusted peers, strangers are refused with one warning, and a third trusted peer replaces trustedTwo. The comparisons assume peers() keeps insertion order with removed entries dropped out, which I should confirm. The discovery test should also check peerHeard on both the first and the repeat datagram.

Finally, there is a flood test with the default options, whose table the test expects to hold 256. It sends 300 fake ids per round in batches of 50, waiting after each batch so no datagram is lost to the socket buffer. It checks that the table stays at 256 and that the trusted device's announcement lands in both rounds. In the second round the trusted device is already present and must survive the flood.